Several groups of free helper functions in the codebase carry capitalised names (QuickTag, ChooseTexts, PhotoContextMenu, BucketLook, MakeTexts, MakeRunner). That makes them look like classes, and they sit right next to real classes with similar names such as QuickTagPanel and ChooseCommands. A reader cannot tell at a call site whether `QuickTag::name(...)` is a static member or a plain function in a grouping. These groupings should follow a lowercase naming convention (quicktag, choosetexts, and so on), so that types and function groups are easy to tell apart. Every caller and test must be updated to match, and behaviour must not change.

Today the quick-tag helpers (name, match, countLine, targetLine) and the Choose-view text helpers (removalMessage, removalInformativeText, compareBarText, cellToolTip, menuText) are reached through PascalCase qualifiers, QuickTag:: and ChooseTexts::. That is the same spelling the project uses for classes like QuickTagPanel, ChooseCommands and ContentStore. The functions carry no state. They trim typed text, look up a tag by collated name and build display strings, so they are groupings of free functions rather than types. The capitalised qualifier hides that.

The fix I want is a consistent rule: function groupings get all-lowercase names and types keep PascalCase. So QuickTag becomes quicktag, ChooseTexts becomes choosetexts, and the same goes for PhotoContextMenu, BucketLook, MakeTexts and MakeRunner. One option is to keep the old names and add aliases, but that would leave two spellings in use and undo the point. Another is to turn the groupings into classes with static members, which would make the naming "right" by changing what they are. That adds nothing, since no state or access control is involved. A plain rename across the board is the smallest change that makes the convention hold everywhere.

Everything that qualifies these names has to move together. That covers the definitions in the .cpp files (quicktag::name, quicktag::match, quicktag::countLine, quicktag::targetLine, the choosetexts functions, photocontextmenu::fill) and the callers: ChooseCommands::applyQuickTag and confirmRemoval, the QuickTagPanel constructor and its textChanged lambda, and the bucket labels and tag menu text in the context menu. The headers that declare these groupings need the same rename. makerunner::Result and maketexts::Extras are types nested inside a grouping, so only their qualifier changes and the type names stay. I still need to search the whole tree for any leftover old-style qualifier, including `using` declarations and forward declarations. The compiler will catch most misses, but not ones inside comments or docs.

In this test file only the qualification changes. The cases stay byte-for-byte the same. The name-trimming cases, the case-insensitive match that prefers the first tag and treats "Wäll" as distinct from "Wall", the count lines "1 photo selected" and "0 photos selected", the removal message for one versus many, and the compare bar text at 1 and 3 all keep their expected values. That is exactly what I want from a pure rename: the existing expectations act as the proof that behaviour has not moved.

No new test is needed. The one thing worth pinning down is that the suite still compiles and passes unchanged against the lowercase names. Test suite names like TEST(QuickTag, ...) and TEST(ChooseTexts, ...) are gtest labels rather than C++ qualifiers. I can leave them as they are so filters and reports keep working.